The payment-import dialog sources, which cover the work page, the archive page, the dialog constructor and the deposit import helpers, are formatted inconsistently. Function bodies open their brace on a separate line, short guard `if`s take two lines, and some argument lists and header-label initialisers run past the project's usual line width or wrap in odd places. I want these files brought into one consistent style: braces attached to the signature, trivial single-statement `if`s on one line, and long calls wrapped evenly. Nothing may change in behaviour. The point is cleaner reviews and no formatter noise in later edits.

The work-page source builds the tab with the deposit grid, the customer, bill and history tables, and the helper factories `smallTable`, `button`, `box`, `dateBox` and `fillTable`. Every function, both the anonymous-namespace helpers and the `CsopBefizNew` members such as `currentDepositRow`, `fillWorkGrid` and `selectCustomerRow`, puts its opening brace on its own line. Early-return guards like `if (r < 0)` followed by `return;` take two lines each. Several statements are laid out unevenly: the column-header list passed to `DepositTableModel`, the `smallTable` calls for `Grid_Customers`, `Grid_Bills` and `Grid_DepositHistory`, the `dateChanged` lambda connection, and the range-for loops in `fillHistory` over `customerInvoices` and `customerPayments`.

This is a style mismatch, not a bug. The sibling files, meaning the archive page, the constructor with `monthNames` and `label`, and the payments import helpers with `storedLine`, `md5` and `readEarlier`, share the same habits, so I am reformatting all of them together instead of touching one file. Any later edit to one of these files would otherwise drag reformatting hunks into an unrelated change.

I am applying the formatter's rules mechanically instead of hand-editing a few spots. A partial hand pass would leave the files half in one style and half in the other, and the next automated run would undo it. The target is K&R-style attached braces, including on the constructor's initialiser list, with short `if` bodies allowed on the same line. Wrapping is redistributed within the column limit: the header initialiser lists are repacked, the `Grid_Bills` and `Grid_DepositHistory` `smallTable` calls break after the opening parenthesis while the `Grid_Customers` one breaks after the assignment, and lambdas either join the argument line or move to their own line. The `reset` calls in `fillWorkGrid` and `GRID_FILLARCHIVDEPOSITS` now fit their first lambda next to the row count.

The edge cases come from what the rules leave alone. Only `if` statements collapse. Single-statement `for` and `while` bodies stay on their own lines, for example the loop in `updateRefreshButton`, the `for (QDateEdit *d : ...)` connect loops and the trimming loop in `idKey`. An `if` whose condition plus body would exceed the width also stays split, such as the overwrite check in `ONCLICK_OVERWRITEDEPOSITGRIDRECORD` and the payin-ok lambda. Braced `if` blocks and those with an `else` keep their shape. Comments and string literals, including the Hungarian labels and the SQL text in `readEarlier`, must come through byte-identical. I need to confirm the UTF-8 literals such as "Ügyfél" and "Összeg" are not re-encoded, because the model headers and object names are what users and UI lookups see.

Nothing else should need to change. No identifier, signature, include or token order moves, so headers and callers are unaffected. Other sources in the project probably still use the old brace style, and I should check whether they ought to be reformatted in the same pass or left for a separate one, so the codebase does not end up split.

For verification, the build output should be unchanged in substance, and the existing UI and payments tests should pass untouched. The useful guard is a check that running the formatter over these files yields no further edits, so the style cannot drift back. I would also diff the files with whitespace ignored, to confirm that only line breaks, brace placement and indentation moved.